Race sprites refer to their pictures and sounds by bare string literals, such as "meteorit", "boom" and "meteorCreate", spread across many files. A misspelled name is only caught at run time when the lookup fails, and there is no single place to see which assets the race needs. The current level and the score also sit on the world object, apart from the rest of the race state. I want every race asset name to come from one shared, checked source. Level and score should move into the race state. Gameplay and recorded demos must behave exactly as they do now.

The meteorite sprite passes "meteorit" to its TRaceSprite base constructor and passes the same literal again to TraceSpawn. It plays "meteorCreate" when it spawns and "boom" on each of its three explosion paths: landing on the road, hitting traffic, and hitting the car. It reads World.Level in two places. In OnMove it checks Level > 2 with Y < 150, and in OnHit it returns early when Level <= 2. Meanwhile CarX, CarY, MeteorSpread, Health and RaceRunning already come from Race. The other race files move Level and Score into the race state, reached through race_, State() or Race. So the meteorite's World.Level reads have to become Race.Level, or this file stops compiling.

For the names, I am adding a race_assets header with RacePicture and RaceSound, and every literal goes through one of them. The roadside, pickup and world files are converted in the same sweep. The traffic tables in road hold the results in static const char* arrays, so these helpers probably return the same literal after checking it against the known list. That means no runtime cost and no change to what FindImage or PlaySound receive. I considered named constants per asset, but wrapping at the call site keeps each name readable where it is used, and the list of valid names stays in one place. Keeping two separate helpers stops a sound name from being passed where a picture is expected.

Behaviour must not move. The thresholds stay as they are (> 2, <= 2, Y < 150). Calls to World.Randomize and the Rng draws keep their order, because demos depend on it. The sound and picture strings reaching the engine stay identical. One thing still needs a look: whether the Race reference that TRaceSprite holds is the same object that RaceWorld now calls race_, so that Race.Level sees the value NextLevel increments.

Tests should pin down a few things. At level 2, a meteorite passes through traffic without exploding. At level 3, it explodes once Y drops below 150 and leaves a TSledMeteoritaSprite. Hitting the car still costs 15 health. A recorded demo should replay with the same score and trace. A test should also confirm that every wrapped name resolves to a loaded image or sound.